A task should be able to give the model prior instances for the current subject alone, with slot values and utility, before that subject's first cue. Today every row inserted into a subject's instance table is treated as a fresh working-memory instance that is not prepopulated. A prior therefore cannot act like the prepopulated instances the model already stores and presents.

Right now `InstanceTable::InsertRow` always binds the third system column to true and the fourth to false. Judging by the header comment ("in working memory, not prepopulated"), those are the working and prepopulated flags. When the table is loaded, the new ID goes into `working_`. Nothing lets a caller insert a row as already stored and prepopulated, and that is exactly what a per-subject prior needs. I will add a `prepopulated` parameter that defaults to false, so every existing caller keeps its current behaviour. The two flag bindings then follow the parameter: working is `!prepopulated` and the prepopulated flag is `prepopulated`. A separate insert path would duplicate the cached statement logic that keys on the filled columns, so a parameter is the better fit.

When the table is loaded, a prepopulated row must not join `working_`. It goes into `stored_` and is also pushed onto `newlyStored_`, probably so the next presentation or step picks it up. When the table is not loaded, only the database row is written. The header comment needs updating to say this. A test should insert a prior into a loaded table and check that its ID is in `stored_` and `newlyStored_` and not in `working_`, and that its flags in the database are the reverse of a normal insert.